When the program exits, background threads are still running. This happens both after a normal shutdown and when the start window is closed without a workspace. The autosave sync thread and the ticker thread should both be stopped cleanly before exit, so that nothing keeps running or touches resources that are being torn down.

Today ShutDown waits until autosave rests, flushes queued change events, says goodbye, stops the collab server and hover dwell, then closes graphics. It never stops the autosave sync thread or the ticker thread. I stop the autosave sync thread right after WaitUntilAutosaveRests, while we are still early in shutdown. That way no further sync work is queued before SendQueuedChangeEvents and BroadcastBye, and the last saves still reach peers. I stop the ticker next to StopHoverDwell, before closegraph, because the ticker probably draws into the window.

The start window evidently starts the ticker. So the early return in TessalyMain, taken when RunStartWindow returns nonzero, also has to stop it; otherwise that path leaks a live thread. I put the stop call inline there rather than routing that path through ShutDown, since ShutDown also closes the collab server and graphics, which I would want to check first. Stopping must be safe when the ticker was never started or was already stopped. The start window test's TearDown should stop the ticker too, so that no thread outlives a test.